Each library in the project builds and tears down its own activation context from its module's isolation-aware manifest, and each has its own copy of a module-path helper. The copies have already drifted apart: two are worded differently, and one library keeps its own scope class instead of using the shared one. Creating the context, installing it as the library's, tracing a failure, and releasing it at detach should behave the same everywhere and live in one place. That way a fix to one library reaches all of them.

Today the app's InitInstance fills an ACTCTXW with ACTCTX_FLAG_HMODULE_VALID and ACTCTX_FLAG_RESOURCE_NAME_VALID, the module handle and ISOLATIONAWARE_MANIFEST_RESOURCE_ID, with lpSource from a local ModulePath helper. It calls CreateActCtxW, traces and logs "CreateActCtx" on INVALID_HANDLE_VALUE, and installs the result with SetLibraryActivationContext. ProcessDetach then uninstalls the context, releases it and resets m_actCtx by hand. The Taskel app does the same thing with its own ModulePath and a private CActCtxScope. The class-object code has a third path loop.

I plan to move all of this into the activation-context unit. That unit will hold a ModuleFileName(HMODULE) free function and a CLibraryActivationContext class with Create(module, TraceSite), Release() and Handle(). The app then holds an m_activation member in place of the raw handle. Create takes the trace site, so the failure trace still points at the caller through TRACE_SITE_HERE(). A bare helper function would leave each owner to release the handle itself. An RAII owner also releases in its destructor. Release has to be idempotent: it clears the library context, calls ReleaseActCtx only when the handle is valid, and resets to INVALID_HANDLE_VALUE. That way ProcessDetach calling it and the later destructor calling it do no harm. The app source includes ComMethod.h, probably for the trace-site macro; that still needs a look. The scope after Create keeps using LibraryActivationContext(), which should be the same handle. On failure, windows fall back to the caller's context, as they do today.

Tests should check several things. Create on a module that has the manifest installs a context that LibraryActivationContext returns. A failed create leaves Handle() as INVALID_HANDLE_VALUE and traces "CreateActCtx". Calling Release twice is harmless. ModuleFileName matches the old behaviour: it returns empty when GetModuleFileNameW fails, and it grows its buffer for paths longer than MAX_PATH.